Several places open a function's frame from values: the lexer callback, the tracer, applying a function, and the plain-call argument fetch. Each one repeats its own loop over the argument cache to lay out arguments, refinements, /local and locals. These copies can drift apart and give different frame shapes. The layout should be defined once and shared by every caller.

Today call_lexer_callback and the tracer's push_tracer_arguments each walk the argument cache the same way. Given values go to plain arguments until the first refinement, skipping return specs, and none fills any plain argument left over. Each refinement gets false and its arguments get none, and the integer entry becomes false for /local plus a none for each local word. Application repeats the tail of that walk after its plain arguments. fetch_arguments carries a `skipping` flag and handles refinements and /local inline. Four copies of one rule invite a mismatch in frame size or order.

I will declare two helpers in this header. One lays out the whole frame from given values and answers how many it took. The other fills only the unfilled part from a given cache position. The tail loop has to stop pushing a cell for return specs, and the whole-frame helper has to stop handing out given values at the first non-typeset entry. In fetch_arguments, a refinement or integer entry means the plain arguments are done. Functions hand the rest to the tail helper, and natives take nothing more, which matches their current early exit. Tests should cover a callback or tracer function with refinements, a return spec and locals, and check that each word gets the right value. They should also cover the case of fewer given values than arguments.